Across the codebase, headers pull in the standard <functional> header only to call std::invoke, and the State step stores its runner as std::function. We want these call sites to stop depending on <functional> while keeping callable behaviour identical.

In the Lazy header, the deferred thunk that forces its dependencies calls std::invoke(f_, ds.force()...) inside std::apply. It does this in both branches: the one that follows a returned Lazy, with the LoopError check on cellPtr, and the one that emplaces the value directly. std::invoke is the only reason <functional> is included. The same pattern shows up in the IntSet folds, the MonadState and MonadAccum defaults, and the State container. The container also uses std::function as its Function alias. I want one project-owned invoke in zelbase/Internal/Functional.hpp, and a project Function type for the State alias, so that <functional> leaves these headers.

I'll swap each std::invoke for zelbase::invoke. The arguments stay the same, so whatever call forms f_ relies on have to keep working. Since Lazy.hpp is included widely, I need to check whether any includer was getting <functional> through it, and if so, include it directly there. A test should check that forcing a Lazy built from a member pointer, a lambda, or a function object gives the same value as before. It should also check that a self-referential result still throws LoopError.